Every benchmark program in the suite ends with the same hand-copied main: set up Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down, then print a "ratio ours/base" line for each pair of our benchmark against its standard-library baseline. The copies differ only in their pair lists and in one program's printed precision, and they are easy to let drift apart. I want each program to state just its pairs, with the run and ratio output behaving as it does now.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs everything through a RatioReporter before benchmark::Shutdown. It then walks a local array of name pairs. For each pair where both names appear in reporter.Times() and our time is above zero, it prints "ratio %s/%s: %.2f", skipping the first three characters of each name (the "BM_" prefix) and giving baseline time divided by our time. The same block appears almost verbatim in the other benchmark programs. One of them prints with %.3f instead. Another must run its SameCounts check before any benchmarking and return 1 if that check fails.

I plan to move this sequence into a single helper in the qx_bench namespace, probably next to RatioReporter in bench/ratio_reporter.h, and call it as qx_bench::RunWithRatios(argc, argv, pairs, precision). Precision defaults to two decimals, and the program that used three passes 3. Each main then returns the helper's result, and the local "using qx_bench::RatioReporter;" goes away because nothing in the file names the reporter any more. A base class or macro would also remove the duplication, but the pairs are plain data and a function taking an initializer list keeps each main to a single readable statement. Because the helper owns Initialize, the SameCounts check now runs before argument parsing instead of after it. That looks harmless, but I still need to confirm it.

The helper must keep every existing behaviour: exit code 1 on unrecognized flags, silently skipping a pair when either name is missing (for example under --benchmark_filter) or our time is zero, the prefix stripping, and the exact output format. A check should pin down the ratio lines for a filtered run and the exit codes.